The serial line's speed is written out by hand all over the program: 9600 baud in the link and in the bench tool's naive port and far-end reader, 960 bytes/s and a "/ 9.6" in the bench tool's report and pass check, and "9600 baud" in the panel's footer. If the line ever changes, these numbers will silently disagree. The bench tool and the panel should take the speed from one shared definition. The bench tool must also keep building now that the gait driver gets its "Error" box and modal-box check when it is constructed, and no longer through setters.

Today the bench tool hard-codes the line in several places. kLineBytesPerSecond is a bare 960.0. The far-end LineReader builds its own TransmitQueue at 9600. NaiveLink opens its port at 9600. The report prints "960 B/s" as a literal, computes the share as bytesPerSecond / 9.6, and the pass condition compares against 0.95 * 960. SerialLink carried its own kBaudRate and kSettingsText, and the panel's line view printed "9600 baud". These numbers only agree by hand. The link now takes its baud rate and settings text from a shared line header, and the panel uses its bytes-per-second, so the bench tool should do the same.

In the bench tool I include that header and define kLineBytesPerSecond from line::kBytesPerSecond. That keeps the existing name, so every use of it stays as it is. The reader's queue and NaiveLink::Open both take line::kBaudRate. The "share of 960" row becomes "share of the line" and is computed as 100 * bps / kLineBytesPerSecond. The hidden factor of 100 in "/ 9.6" was easy to misread, and it only held at this one rate. The ok check compares against 0.95 * kLineBytesPerSecond. The header line of the report prints the rate with %d, which is only right if line::kBytesPerSecond is an int. I need to confirm its type in the shared header, because a double passed to %d is undefined.

Inside LineReader::Run the local TransmitQueue is named `line`. Qualified lookup of `line::` would probably still find the namespace, but a variable and a namespace with the same name in one function reads badly and invites mistakes. So I rename the variable to `wire` and update the single LineTime call that uses it.

The other change comes from GaitDriver. setErrorBox and setModalCheck are gone, and the constructor now takes an ErrorBox and a ModalCheck. Before, the bench tool's driver fell back to the defaults: ShowCritical on the parent widget for errors, and ModalBoxOpen() for the modal check. Now I pass nullptr for the error box and a lambda that returns false for the modal check. The sine gait never raises the "Error" box, and no modal box is ever open in a headless benchmark, so ticks should always run. That matches what the other headless tool now does in its constructor call, and I'll add the same one-line comment to say why. I still need to check that GaitDriver copes with an empty ErrorBox if it is ever called, and does not just invoke it.

I could have left the bench tool's literals alone, since it is only a measuring tool. But its whole purpose is to judge the queued link against the line's capacity. A threshold that drifts away from the real rate would make "met" meaningless. Putting a copy of the rate in a local header would just recreate the problem.

To verify, the bench tool should build against the new GaitDriver signature. At the current rate its output should match the old output apart from the renamed row label. The share column should give the same percentages as before, because 100 / 960 equals 1 / 9.6, and the pass/fail verdict should be the same for the same measurements. A quick check that the printed rate in the header line equals kLineBytesPerSecond would catch a type mismatch in the printf.